Starting Zarvo Backup a second time while it is already running today brings up a second full copy. Two copies then run two schedulers against the same configuration file, each overwriting the other's changes. A later start should instead find the running copy and leave it in charge. Started normally, it should bring the running copy's window to the front. Started minimized, for example from autostart at login, it should change nothing. Either way it should then quit cleanly. Separately, the login autostart entry should carry a description and an icon.

Right now `run` attaches the log file, builds `ShellOptions`, creates the application, and goes straight into `run_app`. `run_app` builds the settings, wires up the command, window-event and setup handlers, and starts the loop. Nothing checks whether another copy is already running in the session, so each launch gets its own scheduler on the one configuration file. The shell now exposes `claim_instance` and `set_activate_handler`, which sit on the toolkit's own session-bus single instance. I want to call these rather than write a lock file of my own, because the bus releases the name however the first copy ends. A crash leaves nothing stale behind.

The claim has to happen right after `make_application` and before `run_app`, so nothing of the program is built in a copy that is about to leave. `hand_over_to_a_running_copy` reads `started_minimized` from the arguments and passes `!minimized` as `show_running`. If the claim fails, for instance with no display or when the running copy does not answer, I call `fatal`. On `kFirst` it simply returns. On `kHandedOver` it logs which case applied, flushes every spdlog logger and stdio, and calls `std::_Exit(0)`. `_Exit` skips static destructors and the leaked application, and the flush beforehand keeps the log line from being lost. In the first copy, `run_app` registers an activate handler that calls `show_main_window`, which runs on the main thread when a later start asks for the window. Without a session bus every start counts as first, and the shell warns about that.

Alongside this, I call `route_library_messages_to_log` first thing in `run`, so GLib and GTK messages, including those from registration, land in the log file. I also set `autostart_comment` from `ZARVO_DESKTOP_COMMENT` and `autostart_icon` to the application identifier. The test fakes of `Application` need stub overrides that return `kFirst`.

Tests should pin down that the autostart entry carries the comment and icon, including a comment with a newline. The fakes only have to keep compiling. Covering the hand-over itself probably needs a real bus, so it still needs a look.